With a logbook of around a million rows, everything that reads cells row by row is slow: the flight charts, the total flight time, the per-type statistics report and the date sort. Each pass does far more work per cell than the data needs, and the app feels sluggish whenever these views are refreshed. The wanted outcome is much faster per-row access to cell text, dates and flight-time numbers over large tables, with exactly the same results as today. That includes which texts count as valid dates and the numeric value read from each flight-time cell.

Today `LogTable::cell` and `rowBytes` live in the source file. Every cell read is an out-of-line call that runs `checkIndex`, which calls `checkRow`, before slicing the row's bytes. `dateKey` returns a `std::optional<std::uint32_t>` and goes through a separate digit check and three calls to `digits`. The totals and charts run `cellNumber(...).value_or(0.0)` for each row, and that goes through `plainDecimal` and possibly a QString. For a million rows these costs add up in exactly the loops that matter.

I'll move `cell` and `rowBytes` into the header so they inline. The bounds test stays, but as a cheap inline comparison that only calls `checkIndex` when it fails, so the throw still happens. `kOffsetMask` then has to be visible to the inline code, so it moves from the source file's anonymous namespace into the class next to `kOffsetBits`. For `dateKey` I'd rather return 0 for "not a date" than keep the optional. That works because a valid key always has year ≥ 1, so it is never 0. The same pass can parse the digits and build yyyymmdd, using an unsigned subtraction so any non-digit comes out above 9. The callers change with it: `sortRows` and `monthNumber` in the charts code now test `!= 0`. On the number side, a short-decimal fast path and a `flightHours(string_view)` that skips the optional cover the common "1.5". The charts currently have their own `flightHours(table, row)`, which has to go.

The edge cases are the ones to pin down. `dateKey` must still reject "0000-01-01", Feb 29 in non-leap years, and non-ASCII or sign characters in digit positions. For the fast number path, anything with more than 15 digits, a second point, a lone "." or an empty cell must fall back to the existing parsing. The results must equal what from_chars gives. Out-of-range row or column indices must still throw `std::out_of_range`. Tests should compare totals and chart data against the old path on mixed inputs.